Looking up a few titles or album names makes the app parse the whole large music property-list file into a full dictionary, and it does this on every read of the album files. Lookups should be fast and should not build the whole dictionary. The results must stay exactly what the full dictionary would give.

Right now readTitles asks the PropertyListCache for dictionary(kIntMusicDataPath). That parses the whole file into a PlistDictionary, and TextTable::find only searches that map. readAlbums parses every day's album file in full with dictionaryWithContentsOfFile. The reader is building a complete dictionary only to pull out a few keys. A PlistDictionaryText type now exists that checks the writer's sorted layout once and then bisects the text for each key, falling back to a full parse for any other text. Its find returns an optional PlistValue, so TextTable::find changes to use that.

The titles file goes through the cache, so the cache needs a dictionaryText method that keeps and rechecks its result the same way dictionary() does. It gets its own dictionaryText pointer, triedText flag and textProblem in the Entry. If lookUp finds no entry, I read the file straight through with no caching. A file that fails to parse is retried only when it changes. The exception is an Unavailable result, which leaves triedText false so the next call tries again. Tests should cover these cases:
- a damaged file is not reparsed until it changes
- an Unavailable result is read again on the next call
- the problem value is reported on both the cached and uncached paths
- lookups match dictionaryWithContentsOfFile's results.